The period reports that list every category and material need a category's figures to be the exact sum of its materials' figures, and a material's to be the exact sum of its rows. Today exact sums cannot take raw currency values directly or be combined with one another.

ExactSum keeps a double approximation and a scaled integer of ten-thousandths, which stays exact until an add overflows. Today the only way in is add(double), which turns each figure back from the double into ten-thousandths. That is wasted work when the caller already holds a Currency's raw value. A category's totals also cannot be built from its materials' sums except by re-adding every row. The period figures now keep eight ExactSums per material, and the category totals are meant to be sums of those.

I am adding addscaled(raw), which adds the raw value straight to scaled and raw / 10000.0 to approx. Below 2^51 in magnitude, the double's product by 10^4 rounds back to raw, so this matches add(d). At or beyond that bound, on either sign, it just calls add(d). I am also adding add(other), which adds the approximations and stays exact only if the other sum is exact and the addition does not overflow.

Tests should check that addscaled agrees with add(raw / 1e4) on both sides of ±2^51. They should check that merging two sums gives the same value() as adding every figure into one sum. They should check that an inexact other sum or an overflow falls back to the approximation.